When the game cannot create its window, it ends with only "the window could not be created". It gives no hint why: no video system, no X server, and so on. The failure message and the log line should also carry the underlying reason SDL gives, so users can diagnose the problem.

Today Renderer::CreateGameWindow sees a null window from CreateWindowExA. It logs "Could not create the window" and sets failureReason to "the window could not be created". SDL knows why it refused, for example "nonexistent not available" for a bad SDL_VIDEODRIVER, but that text is dropped at the Win32-shim boundary. The game code only sees a null HWND. I could call SDL_GetError directly in the renderer, but that leaks SDL into code written against the Win32 surface. SDL's error string can also be overwritten by later calls, like ShowWindow and UpdateWindow, which run before the null check. So the window shim should capture the reason at the moment CreateWindowExA fails and expose it through LastWindowError, which returns a string reference. The renderer then appends ": " plus that reason to both the log line and failureReason.

The existing failure test must expect the longer texts. For the bad driver, that is "…created: nonexistent not available". I also want a case that selects the x11 driver with DISPLAY pointing at :9876, where no server listens. It should end with "x11 not available" in both the message and the log line.